In the generated floor texture, the two acid burns per slot move whenever the broad oil patch or the small dark spots are retuned. They should stay where they are when those decorative stains change. The burns are the main visual feature of each slot, and tweaking minor stains should not reshuffle the whole floor.

In make_floor, every random value comes from one sequential generator, n. Right now the stain loop runs first, then the block for the single oil patch, then the block for the small spots. Only after all of those does the code fill the Burn array: a position, a depth and an rx for each burn, with ry then derived from rx and y. So the burns get whatever values are left in the stream once the stains have taken theirs. Any change to how many draws the oil patch or spots use shifts both burns, even though nothing about the burns was meant to change.

I am moving the burn setup up, directly after the stain loop and before the oil patch. Now the burns take their values from a point in the stream that the optional stains cannot affect. The other option would be a separate generator for the burns. That means adding seeding logic, while reordering keeps the single n that the function already uses. The ry formula and the ranges stay exactly as they are. burn_at is defined after both blocks, so it still sees the filled array. The comment above the oil patch needs a "Then" so the order still reads naturally.

One catch is that this move changes the output once. The oil patch and spots now get different draws, and the burns do too. Any stored reference images or byte checksums for the floor probably need regenerating. A test should confirm that changing the number of small spots leaves the burn values unchanged. It should also confirm that the output is the same across repeated runs.